When a project file cannot be opened at all, the error box shows its path twice. The path stands on its own line, and then the reader's own message names the same file again. The box should name the path only once, and should still give the reader's message and caption.

OpenErrorText always builds the text as the path, a newline, then the reader's message. That suits messages such as a model error at some line, which do not mention the file. When the reader cannot open the file, though, its message already contains the path, probably something like "Не удалось открыть файл модели <path>.", so the box repeats it. The neatest fix sits in OpenErrorText itself. If the message already contains the path, I return the message alone. Otherwise I keep the path-then-newline form. Changing every reader to stop naming the file would touch more places and lose context elsewhere. I update the header comment to match.

In TFileCommandsTest, the failed-open check currently asserts that the text starts with the path and a newline. That no longer holds for every case. I replace it with a check that the path appears exactly once: find it, then find nothing after it. The existing per-case line check stays. In ProjectFileTest I add a case where the message already names the path and expect it back unchanged.